When the user takes the selection from the program in front and quickly presses another key, such as the Enter hotkey, that key is handled before the copied value arrives, so it acts on the old total. Keys typed during the wait should instead take effect after the selection is taken.

TakeSelection makes the calculator send a copy to the program in front and then read the clipboard. That read probably happens asynchronously, since the test uses QTRY_COMPARE for the total. Any event fired in the same batch, like HotkeyEnter, is probably dispatched right away. Enter then works on the total from before the selection. It probably puts that value on the clipboard, and the copy overwrites it afterwards. The user's intent, to take the selection and then confirm it, comes out in the wrong order. I will queue input that arrives while a copy is pending and replay it once the selection is resolved. Blocking until the clipboard changes would freeze the event loop. Discarding the keys would lose input the user typed on purpose.

The queue has to be flushed on every outcome. That means after a successful parse, after an unparsable result like "not a number", and probably after a timeout, so a failed copy never swallows keys. A second TakeSelection while one is already pending also needs a defined order. The test fires TakeSelection and HotkeyEnter together. It expects the clipboard to end up as "1.234,5", which shows that Enter saw the new total. It also still expects exactly one copy.